Several rough edges remain in the board calibration deploy. On a board's first upload there is nothing to back up, yet messages and error hints still name a backup folder and suggest a rollback to it, which cannot work. Rollback should also accept a backup by its bare folder name (calib-backup-… or calibration.bak-…), as the backup list and deploy log show it. During program shutdown, an upload's confirmation, host-link and video-node waits should stop promptly instead of running to their time limits. The "pid set before the swap" line should read as a clean list, and the rollback failure text should drop its stray markdown emphasis.

Today `back_up_and_swap` only understands a backup command that reports `BACKUP=<folder>`. Everything after the swap then treats `paths.backup_dir` as a real backup. The after-swap errors in `restart_app` and the partial-swap branch pass it as the kept backup, `rollback_hint` builds a restore_backup command for it, and `finish_upload` logs "backup: <dir>". On a first upload the data folder has none of the delivery files. The backup command is being changed to remove its empty folder and print `NOTHING_BACKED_UP=<folder>` instead. So I need to accept that report, record it on `DeployPaths` as `backup_empty`, and make every message honest about it. Otherwise the upload would fail as "the board did not report the backup folder", or, under the old command, it would offer a restore of an empty folder that the guard would refuse.

I don't want a separate parser here. `reported_backup_dir` gains a key parameter that defaults to the `BACKUP=` key. I try that first and fall back to the nothing-backed-up key, and only that fallback sets `backup_empty`. A small helper, `kept_backup`, answers an empty string for the backup an after-swap error names when nothing was kept. `rollback_hint` returns a plain "no rollback" sentence, appended to the detail when there is one. The partial-swap message says there is no old data instead of "the old data is in …", and the success log says there was nothing to back up. An empty or whitespace-only detail must not leave a leading newline in the hint, so I trim before deciding.

For rollback by name, `check_backup_folder` currently validates only and returns `Done`. I change it to return the resolved full path from `backup_folder`, and `rollback_claimed` uses that path from then on. Text containing '/' is still checked as a full path. A bare name starting with `calibration.bak-` resolves under /opt/dravolune-q218, and any other name resolves under `backup_base` with trailing slashes trimmed. The resolved path then goes through the same problem check, so "..", "/" and stray characters are still refused, with a message that names the accepted forms. I keep the trimmed input separate from the resolved path so the empty check stays first.

For shutdown, I add `ended()`, which is true when uploads are followed and their groups have ended. `reconfigure_host_link` and `confirm_app_running` treat ended like a passed deadline, and `count_video_nodes` stops before sleeping on retries after the first attempt. These loops only repeat commands that the wind-down has already cut off, so waiting out their limits just delays exit. Because they break the same way the deadline does, an ended upload still yields an ordinary failure report rather than a new path. With no uploads object, `ended()` is false and the behaviour stays as before.

The pid set arrives as "101,102," with a trailing comma. `pid_list_text` splits it on commas, trims each id, drops empty ids and joins the rest with ", ". A single pid then prints with nothing after it, which the existing upload test has to reflect: it expects the pid followed by a newline rather than a comma. I also remove the `**any**` emphasis from the status-3 rollback text, since it shows up literally.

Tests should pin down the following. A first upload leaves no backup folder on the board, logs the nothing-to-back-up line, and its after-swap failures carry an empty backup and the no-rollback sentence. A rollback given only `calib-backup-…` or `calibration.bak-…` restores the right folder, and bad names are refused untouched. During a wind-down with an upload held before its swap, no ssh or scp client of the board stays running and no staging folder remains. The pid line reads exactly.